On every keystroke, a search over a library of about 100,000 shots rebuilds a hash set of matched ids. It copies that set into the snippets holder. The gallery then builds its own bitmap just to test membership. We want one compact matched-id set, built once and shared by all of them, so typing stays fast.

Today Database::search collects the matching rows into a vector and then inserts each one into a reserved QSet<qint64>. The store wraps that set in a shared_ptr as m_matchedIDs. SearchSnippets takes its own copy of the set by value. LibrarySnapshot::visible throws all of that away and builds a MatchedBits bitmap over the id range for fast lookups, falling back to the hash when ids are too sparse. That means the same ids get hashed, copied and turned into bits on each keystroke. I would rather build one IdSet from the sorted rows vector. It lives in a core/id_set.h header that is probably already written or will need to be. Found::ids, the View's matched, showSearch's parameter and m_matchedIDs all become that type, and SearchSnippets shares the pointer instead of copying the set.

Some code around it has to adapt. SearchSnippets needs to treat a null pointer as an empty set. Its toHash can no longer call unite, so it inserts the ids one at a time. searchIDs still returns a QSet, so it converts at that point. Tests should check three things. Membership must match the old QSet results for both dense and sparse ids. Snippets must work when the pointer is null or the set is empty. searchIDs must return the same ids it did before.